The pending-record store indexes every stored record that has the index columns, yet in the RCD parser ends only ever look up open logons. The finished pieces clutter the index and cost memory and time. The store should index only the records that can actually be looked for, including after a rebuild.

Today `indexBy` sets the columns and rebuilds the index. Every record for which `keyOf` yields a key is filed in `index_` and `indexedKeys_`, at insert and at rebuild alike. In the RCD parser, only records that `mayBeTakenBack` accepts are ever searched for, so the other entries are dead weight in the buckets. I want the store to take a predicate over `Record` that decides which records get indexed, with an empty predicate meaning all of them. Setting it should rebuild the index so existing entries obey it. A callable is simpler than encoding the rule in the columns, and it leaves the store unaware of parser semantics.

Insert and `rebuildIndex` must both check the predicate before `keyOf`. Erase probably keeps working, because it looks up `indexedKeys_`, and unindexed records are simply absent there. The parser sets the predicate in its constructor. A test should confirm that an excluded record is not found after the rebuild, and that a newly inserted excluded record is not found either, so the earlier match still wins.